The protocol voice tests have no check of GSM pass-through mode. In that mode, received GSM blocks are supposed to reach the application packed inside PCM blocks. When those same PCM blocks are handed back for transmit, the frames that go out should be the very GSM blocks that came in, with no re-encoding. Nothing pins this round trip today, so a regression in either direction would go unnoticed. I want a test that covers the round trip end to end. It should also confirm that no error is raised and that every pool buffer is returned.

The existing voice-transmit tests build a rig, take it to the ready state, and feed received frames through the probe. They drain the resulting PCM data and then push PCM blocks into `TxFifo` to see what the protocol sends. `ToneSurvivesEncodeAndDecode` exercises the normal codec path with a sine tone from `Tone`. None of them turn on `GsmPassMode` in `TRigOptions.Settings`. That leaves the pass-through packing and unpacking untested.

The test I have in mind is a loopback. I enable `GsmPassMode`, reach ready, set a client list, and send one frame of five GSM blocks followed by a keep-alive marker. Each block gets a distinct byte pattern, `i * 65 + k` truncated to `uint8_t`, so a swapped or shifted block would show up as a mismatch. Draining should give exactly five data blocks, one PCM block per GSM block.

Next I queue `mqc_ProtoIn_ResetTxBuf` before `mqc_TxRequest`. The extractor that pulls GSM frames back out of PCM blocks probably relies on that encoding reset, which every connect runs anyway. I expect the request to produce "TX0\r\n". I then copy each drained PCM block into a pool buffer and push it into `TxFifo`. After one `Pace` of the rig tick there should be a single output line. `BlockOf(lines[0], i)` should equal the original GSM block for each index.

The edge cases worth pinning are ordering across all five blocks and the absence of an "OnError" event. Buffer accounting also matters, so `ExpectPoolFull` runs at the end. A pass-through path that quietly falls back to encoding would fail the byte-equality checks, because real encoding would not reproduce arbitrary bytes. I reuse the existing helpers `Frame`, `Drain`, `Lines` and `BlockOf` instead of adding new ones. This keeps the test consistent with the rest of the file.

Two small tidy-ups come along with it. In `Tone`, I give the sample value its own variable so the long line becomes readable. The `EXPECT_EQ` in `MarkersAroundARequest` is too long, so I break its diagnostic stream onto a second line. Neither changes behaviour. Whether the protocol code needs changes for pass-through to work still needs a look. The test states what the round trip must do.